Every part of the xbase store that reads or writes multi-byte integers defines its own little-endian and big-endian helpers. The CDX format header has one set, and the DBF header, table and FPT memo code each keep private copies under different names and with different parameter types. I want a single shared definition that all of them use, so the copies cannot drift apart and the tests can call the same helpers.

Right now the CDX format header defines Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 inside xbase::cdx, and the tests call them as cdx::Le32 and similar. The DBF header code has its own anonymous-namespace GetLE16, GetLE32, PutLE16 and PutLE32. Its GetLE16 returns uint32_t and its PutLE16 takes uint32_t, unlike the cdx versions. The table code repeats GetLE32 and PutLE32 and in one place decodes the header length by hand. The memo code has GetBE32 and PutBE32. These are the same byte shuffles under four sets of names, and I plan to move them into one shared header, store/xbase/ByteOrder.h, in namespace xbase. Putting them in xbase rather than keeping them under cdx means cdx code still finds them unqualified, because it sits inside xbase::cdx, and the DBF, table and memo code need no qualifier at all.

The CDX format header drops its definitions and includes the shared header instead. Each of the other files does the same, with the calls renamed to the shared spellings. The DBF PutLe16 calls get an explicit cast to uint16_t for header_length and record_length, since the shared PutLe16 takes uint16_t. Uses of cdx::Le32 and the like, in the tests and probably elsewhere, must lose the cdx:: prefix, so I'll search for them. The existing header and CDX damage tests should keep passing byte for byte. That is what shows the encodings did not change.